On Windows, a held directory can still be renamed or removed by others while we keep it open, so its path no longer reliably leads to it. Holding a directory should really pin it in place while still letting other readers open it.

OpenDirectoryHandle currently opens the directory with FILE_READ_ATTRIBUTES only and shares read and write but not delete. The comment claims that leaving out FILE_SHARE_DELETE stops renames and removals. But a handle that only asks for attributes does not take part in the sharing check, so it blocks nobody, and the directory can still be moved out from under us. The fix is to ask for FILE_LIST_DIRECTORY alongside FILE_READ_ATTRIBUTES. That gives the handle real access, so the missing delete share now applies. I keep FILE_SHARE_READ | FILE_SHARE_WRITE so other threads in this process can still open and list the same directory. I also rewrite the comment so it says plainly that the handle must ask to read entries.

The HeldDirectories test goes with this. Its symbolic-link check should only expect DirectoryLookup::Link when the created link really carries FILE_ATTRIBUTE_REPARSE_POINT. Under wine it does not, so there the check is skipped, and the link is removed either way. A test should also confirm that a held directory can't be renamed or removed until it is released. It is probably worth checking whether such a test exists yet.